Converting rows of RGB pixels to ARGB is still a hot spot. It only takes a faster path on CPUs with AVX2, and even there the generic loop probably gains little because the pixels are three bytes wide. Machines without AVX2 fall back to the plain per-pixel loop. I want this conversion faster on any x86-64 CPU that supports SSSE3. The output must stay byte-for-byte the same as the basic conversion, with alpha fully opaque. No source row may be read past its end, whatever its width.

Right now `rgbToArgb` checks `hasAvx2` and calls `rgbToArgbAvx2`. That variant comes from the `COMPUI_ROW_LOOPS` macro, which also produces `rgbToArgbBasic`. The two share one body, a plain per-pixel loop, and differ only in target attributes. For `over` on 32-bit pixels the compiler can vectorise that loop well. A three-byte source stride is awkward to vectorise, though, so the AVX2 build of the RGB loop probably does little more than the basic one. Any CPU without AVX2 gets the scalar loop.

The conversion itself is a byte shuffle. JUCE's `PixelRGB` and `PixelARGB` both store blue, green and red at indices 0, 1, 2, and ARGB adds alpha at index 3. One `pshufb` can spread twelve source bytes into four 32-bit slots, with -1 entries zeroing the alpha bytes. An OR with 0xff000000 per lane then sets alpha. I'll put `static_assert`s on those index constants so a different byte layout breaks the build instead of giving wrong colours. I'm staying with 128-bit SSSE3 and not widening to AVX2 because `vpshufb` only shuffles within each 128-bit lane, and three-byte pixels cross lanes. That would need extra permutes for little gain. SSSE3 also covers far more machines. Dispatch will use a `__builtin_cpu_supports ("ssse3")` flag in the same style as `hasAvx2`.

The main edge case is reading too far. Each step loads 16 bytes but uses only 12. The loop has to stop early enough that the last load stays inside `pixels * 3` bytes, which is why the bound is `i + 6 <= pixels` rather than `i + 4`. The few pixels left after that go to `rgbToArgbBasic` at the matching offsets, and any row under six pixels goes entirely to the basic path. The loads and stores must be unaligned, since rows carry no alignment guarantee. Once `rgbToArgbAvx2` is no longer called, the macro's RGB function becomes unused in the AVX2 build. I'll mark it `[[maybe_unused]]` so the warning stays quiet while `argbOverArgbAvx2` keeps using the macro.

A test should compare the shuffled path with `rgbToArgbBasic` for every width from 0 up to a couple of dozen pixels, so it covers widths below six, exact multiples of four, and each possible remainder. The source should be allocated to exactly `pixels * 3` bytes, ideally under AddressSanitizer or with a guard page, so any over-read shows up. It should also check that every output alpha byte is 0xff and that the blue, green and red bytes keep their positions.